The test window tells its view only that "something changed", through one broad state signal and a separate one for the picture window. The view cannot tell which parts to redraw, so it refreshes everything. It may also hear several times from one click, sometimes in the middle of a handler before grading or a list's reaction has finished. That causes needless repaints and awkward focus and selection behaviour around the verdict box. I want the window to announce, once per user action, exactly which parts of its shown state changed, and to stay silent when nothing did.

Today Kaz has two signals. stateChanged() covers the caption, the geometry, the buttons, the label, the text box, the verdict box and the thumbnail. pictureWindowChanged() covers the picture window being made, shown, hidden or given another picture. Neither says what actually changed. A handler like "Оцени" switches a button, sets the verdict text and colour, shows the verdict box and may select the first pair through a list reaction. The view therefore either repaints everything on each emission or guesses. It also sees intermediate states: the verdict box may not be shown yet when the focus has to leave the disabled button.

I'll replace both signals with a single changed(Changes) that carries a flags value. Each shown part gets its own bit: Caption, Geometry, one per uprawl button, Ndapis, Prowerka0, Verdict (text plus colour), VerdictShown, Thumbnail, PictureWindow, and the six looks. The uprawl and look bits are laid out so that uprawl(i) and look(control) can be computed by shifting. For look(), that only works if the look bits follow Control's order: form, the three slowo lists, prowerka, ndapis. I need to check that enum before relying on it. AllChanges covers the 18 bits, so the view can refresh wholesale on first show.

To get one announcement per action, a small RAII Batch raises a depth counter, and setters call mark(). The outermost Batch calls announce() when it ends. That includes the reactions a handler triggers, because they run inside the same depth. A procedure called outside any handler has depth zero, so mark() should announce at once. That keeps direct calls from tests and the editor working. I chose this over emitting from each setter because per-setter signals would keep the intermediate-state problem. I also chose it over diffing a full snapshot at the end, which would lose the cases where an equal value still means "show afresh".

Those cases need care. A button disabled and then re-enabled within one batch is no change. That is why I keep m_uprawlAnnounced beside m_uprawlEnabled and compare at announce time. The text box set to new text and then back to its old text still counts as a change, because the view shows it again from its first line. The picture window shown again over itself also counts. The lists are left out because their models already signal their own changes. The looks "Запис" writes arrive together when unloadDialog runs, so each look setter goes through markLook(control). I'll add setVerdict and setVerdictVisible so the verdict's text, colour and visibility are marked in one place rather than assigned directly.

Along the way I'll cache the numeric value of each code in dum_N(2) and dum_N(3) in m_pairValues. A code counts only if it is a plain decimal of at most ten digits with no leading zero; anything else is 0. The cache stays in step through rowsInserted, rowsRemoved, dataChanged and modelReset, whoever edits the lists. Grading and pair lookup probably re-parse those codes today, and this keeps them cheap. The rowsInserted lambda has to insert the slots before filling them. The dataChanged lambda assumes the rows already exist.

Every caller of stateChanged and pictureWindowChanged, mainly the view, must move to the new signal and refresh only the flagged parts. Q_DECLARE_OPERATORS_FOR_FLAGS goes after the class. For tests, the random-session test should snapshot everything shown before and after each action. It should then check with a QSignalSpy that exactly one changed() arrived, carrying exactly the differing parts, or none at all. The test also has to allow for the afresh cases. The view tests should pin that grading clicked with the mouse hands the focus to the now-visible verdict box, and that its text is not left selected, even when the same verdict was shown before.